In PeekRecord, the line that works out where a record's checks begin is one long expression with a nested conditional about which kinds carry times, and it runs past the line width. It should be easier to read and fit the width, with no change in behaviour.

Right now PeekRecord computes checks as afterPath plus either zero or three times package::kFileTimeSize. The zero case is picked by an inline test of whether peek.kind is kRemoval or kFolder. That test is buried in a ternary that wraps badly. The comment above says removals and folders carry no times. Just before it, hasBasePath is already a named boolean. So I'll name the other condition the same way, hasTimes, true when the kind is neither kRemoval nor kFolder, and let the ternary read as hasTimes ? 3 * kFileTimeSize : 0. This flips the branches from the old form, so I have to check the polarity carefully: removals and folders must still add nothing, and every other kind must still add three file times. I'll keep it as a local and not make a helper; one use doesn't call for more.

The other files appear to get the same kind of line-length cleanup. This is a pure refactor, so the existing fuzz and peek tests are the thing to rerun. If a test is worth adding, it would pin the checks offset for a folder record and for a plain file record, so that any inverted condition shows up.